When the program closes and cannot write its settings file, for example because a directory has the file's name or the disk is full, the failure goes unnoticed. The user loses the settings and is never told. The failure should be reported with the path and the reason, both on screen and on standard error. Callers need to learn that it failed so the program's exit status can say so. Leftover temporary files from earlier interrupted writes should also be cleaned up when the settings are read.

Today WriteIniFile gathers the control values into an AppSettings, calls WriteAppSettings and returns void. Whatever goes wrong in the write is dropped. The ini writer now seems able to give back a reason through an out-string, and the tests elsewhere expect a non-empty reason for every failed write. So I pass a std::string to WriteAppSettings and return 0 on success. On failure I build "Settings not saved: " plus the path and the reason, and return -1. The caller, probably the shell, can then turn that into a distinct exit status. The CLI test expects one named EXIT_NOT_SAVED and the text ending in ": Is a directory"; the shell mapping still needs a look. I show the text through ShowText with ST_PA | ST_TSD rather than putting it in szStatus. The message can be longer than a status text is allowed to be, and szStatus should keep describing the link. I also print it to stderr, because at close the panel may no longer be visible.

In ReadIniFile I first call Ini_RemoveTemporaryFiles(path), so temporary files left by an interrupted write are cleared before reading. I still need to check that it only removes the writer's own temporaries. A test should point the settings path at a directory, then check the exit code, the stderr text and the status log entry.